When the program stops while a register has a ticket open, or when the database refuses writes for a while (read-only, full disk), register sales can be lost or taken off stock twice. The shop database needs to remember which register lines still await stock removal, and how far any sales kept outside the database have been written, so each line is counted exactly once. New files must have this from the start. Files from the first version must gain it at their first start, with their existing lines treated as already taken off stock.

Today a fresh database has fifteen tables: the shop's eleven, the three of running totals, and the euro pass's progress row. The upgrade test builds a current file, then strips it back to what a version-1 file looks like. It drops the version-2 columns `prezzo_ivato` and `prezzo_ivato_e` from `scontrino`, sets `user_version` to 1, reopens the file, and checks that the upgrade brings it to `schema::schemaVersion`. Schema version 3 now adds three things. `scontrino` gets a boolean column `da_scaricare` with default "0". Alongside it come a partial index `scontrino_da_scaricare` on `flag_reg` and a table `pendenti_scritti`, which records how far each journal got, so lines kept while writes were refused are never written twice.

The creation test counts only `type='table'` in `sqlite_master`, so the count moves from 15 to 16: the new table counts, the index does not. Faking a version-1 file now means removing everything version 3 brings, and the order matters, since SQLite will not drop a column that an index or trigger still refers to. So I drop the index, the new table, and the two `_insert_bool`/`_update_bool` triggers that boolean columns probably get. Only then do I drop the column, and after that the version-2 columns as before. Whether the running-totals part of version 4 also needs stripping is a separate question. The schema says a file keeps what it already has of them, so I leave them alone here.

The test should also pin down the default's purpose. The line that existed before the upgrade (the one with `quanti=2`) must read `da_scaricare` as 0. An old line must never be taken for an open register line, or the next ticket close would take it off stock again. The final check, that reopening does nothing more, stays as it is.